Content-changed callbacks, handler lookup, event bindings and test helpers still pass control names around as plain strings. Tests therefore click raw literals like "按钮29", and a typo in a name compiles without complaint. These paths should carry the typed control name so the named control constants can be used end to end.

Today ControlName gives a constexpr view, str(), and conversions to std::string and std::string_view. Callers such as EventBinding::control, findHandler, setContentChangedHandler, raiseContentChanged, FakeControls::written and OriginViewer::click all take std::string, so every typed name is flattened on the way in. I want those signatures to take ControlName by value, since it is cheap to copy and constexpr-built. Lookups that key on a control name will then want to hash it directly rather than convert it to a string first, so I add a std::hash specialization that delegates to the hash of view(). That keeps hashing consistent with the existing string_view conversion. I also add empty(), a check for a default-constructed name that does not need a temporary string.

Other code has to change with this. The error message in OriginViewer::click now needs button.str() for its concatenation. The test lambdas switch to ControlName parameters and use ctl constants such as kCopyBackTwoNumbersButton or ctl::button(210). The headers that held std::string names probably drop their <string> include. Tests should check that findHandler still resolves the same bindings, that the content-changed handler still receives the right name, and that two equal names hash equally.